Printed pages carry nothing that says when or from what they were made, and a long picture printed across pages gives no hint of which sheet is which or how many there are. I want an optional line of text, such as a date and time, printed small at the foot of every page, with the page number and total after it when a picture spans pages. It must never move or shrink the picture. Separately, a cut placed right under a blank row can leave a thin sliver of the next text line at a page's foot, and that should stop.

Today PrintJob takes the settings, printer, image holder, choices and flow, and draws only the picture. PrintOnePage places it once. PrintAcrossPages walks the slices from SliceRows, drawing rows per page. Nothing else goes on the page. The layout already keeps kPageAllowance (700 twips) free on each axis, and a right- or bottom-aligned picture stops that far short of the page edge. That strip is where a stamp can sit without affecting the picture's layout at all.

So I take the stamp as a std::string in the constructor, defaulting to empty, and keep it in m_stamp. A private Stamp(pageNumber) returns at once when m_stamp is empty. Otherwise it right-aligns the text at the page width minus kPageAllowance, and sets its baseline a small fixed distance above the page height. I pick 60 twips as kStampBaselineRaise, enough for descenders and the text's box. PrintOnePage calls it after drawing. PrintAcrossPages switches to an indexed loop so it can append "  n/count", using slices.size() as the count. The stamp is drawn after the picture. On Windows it is drawn opaque on white, so anything under it is hidden. Because the stamp never enters the layout arithmetic, the picture keeps exactly the position it has without a stamp. I prefer this to shrinking the picture's room, which would change every existing layout.

PrinterDevice needs a DrawStamp(text, right, baseline). Win32Printer implements it with a 7-point Arial font, right/baseline alignment and an opaque background, and rejects non-finite coordinates. FakePrinter records each stamp with the page extents, so tests can check its placement. The header comment describes the new parameter. The other printer back ends, and whatever builds the job from the command line, still need a look.

The slicing change has a separate cause. SliceRows currently scans up from end-1 for a blank row within the last tenth of the page (down to end - perPage/10) and cuts just below it. A renderer samples the row past a clip edge at partial coverage. When the next row holds text, that text shows as a thin line at the foot of the page. Instead, I find the lowest blank row, extend upward through its blank run while staying above the window start and above first+1, and cut at top + (lowest - top + 2)/2. For a single blank row this gives lowest+1, so the blank row stays above the cut as before. For longer runs the cut lands mid-run and leaves blanks on both sides. The first+1 bound keeps every slice non-empty. I also factor the bounds check into an isBlank lambda and cast the index to size_t.

Tests should run every existing placement layout both with and without a stamp, and check that the drawings are identical. They should also check one stamp per page, the "  n/count" suffix only on pages drawn by rows, and a baseline at most 700 twips above the foot less the text height that still leaves room for descenders. The stamp's right edge must be within the page width. The slicing test should cover blank runs of various lengths and confirm the cut falls in their middle, and that a lone blank row still cuts just below it.